Number fields are redrawn often with the same values, and each time the number is formatted into text again even when the field already shows exactly that text. I want showing a number that is already shown to skip the formatting. It must never leave stale text behind: if anything wrote into the field since, whether the user, SetText or a change reaction, the next show must put the number's text back. Every show must still notify the field's listeners as it does today.

Right now CNumberEdit::ShowNumber calls SetText(platform::ShownNumber(x)) on every call. Formatting is the repeated cost, and the field already counts revisions of its text through TextRevision. So I can remember which revision holds ShowNumber's text for which number. If the revision and the number both match, the text is already right. I still call SetText(GetText()) on that path, so that listeners see the same reaction they would get from a real show.

The tricky part is the revision I record. SetText runs the change reaction, and that reaction may write other text. Reading TextRevision after SetText would then record the reaction's revision as if it were mine. So I compute the revision before SetText: the current one, plus one if the new text differs from the current text. I am inferring that an unchanged text keeps its revision, and that still needs a check. If a reaction then rewrites the field, the revision moves past what I stored, and the next show formats again. Zero and tiny values format to an empty text, so the cache must also agree for 0 and an empty field. That is why m_shownRevision and m_shownNumber start at 0.

The test should walk a sequence of steps. Showing the same number twice. SetText writing between two shows. A reaction that rewrites the text once, followed by an equal show that must restore "3.000000". Showing 0 after "1" was written. Then 1e-13 and a negative value. After each step it checks the text and that at least one event fired. That event count depends on SetText notifying even when the text does not change, which I should confirm in the platform code.